The package tests and the package-building helper each launch mkpackage through their own process-handling code. Their waits and error reporting differ, so the same failure shows up differently depending on the caller. Tests should make packages through one shared routine that behaves the same for every caller.

Right now the package-test helpers define runMkpackage. It starts MKPACKAGE_PATH, waits with no limit, and returns -1 if the process did not finish or did not exit normally. Otherwise it hands back stderr and stdout on request, plus the exit code. buildPackage in the other helper does the same work inline with its own QProcess, a 120000 ms wait and its own exit check. I'm moving the routine into the shared test utilities as an inline function in the TestUtil namespace, with defaulted output pointers and the same -1 semantics. It sits behind #ifdef MKPACKAGE_PATH so targets built without that path still compile. Then I'm deleting this file's definition and its declaration. I'm not keeping a thin forwarding wrapper, because a second name for the same thing would just invite drift.

Here, existing callers of runMkpackage probably need a look. They may need to qualify the call with TestUtil or bring in a using-declaration, and this file needs to include the shared header. buildPackage should call the shared routine and fill its error from the returned stderr. One behavioural edge: buildPackage loses its 120-second limit and now waits with no limit. The tests should still show that a good tree packs with exit code 0, that a refused input gives a nonzero code with stderr captured, and that buildPackage reports that stderr as its error.